The cellstyle and surfacestyle script commands are listed in the script command table but have no factory, so a script line using either keyword cannot build a command. The command catalogue also has no entries for the cell, label and surface display-style commands, so those three commands get none of the coverage the catalogue gives other commands. I want cellstyle and surfacestyle to build real commands from script text. I also want all three style commands catalogued with a sample instance, their checkpoint behaviour and their selection preconditions, so they are tested like the other commands.

Right now the script command table maps "cellstyle" to CmdDisplayStyleCell and "surfacestyle" to CmdDisplayStyleSurface but gives both a null factory. "labelstyle" goes through the shared CreateStyleCommand with an empty class name. The catalogue in this file lists colours, labels, annotations, spheres and cylinders, but none of the cell, label or surface style commands. So nothing produces sample instances of them or ties them to their script keywords. Fixing the factories without catalogue rows would leave the commands untested, so I add both together.

In the script table I point the two keywords at CmdDisplayStyleCell::Create and CmdDisplayStyleSurface::Create, which means including their headers there. In the catalogue I add a maker for each command. The cell maker builds from "Stick" through Create and then sets a stick radius of 0.3 and the axis flag. The surface maker builds from "Soft" and turns on transparency. Both makers static_cast the result of Create, which assumes Create returns the concrete type for those arguments and never null. I still need to confirm that "Stick" and "Soft" are accepted words. The label maker constructs CmdDisplayStyleLabel directly and sets font 2, size 12 and an orange colour. Its row has no keyword and a null create function, because "labelstyle" is dispatched through the generic style path and not through a label-specific Create.

For the rows I reuse the existing displayStyleMerge value and the "CmdDisplayStyle" base name, and give each a precondition sentence for its selection target: Cell, Annotation or SolidSurface. The cell and surface rows use wantsCheckpoint. The label row uses noCheckpoint, and I should check that this matches what CmdDisplayStyleLabel actually reports. Otherwise the catalogue will disagree with the class.

I also add command-line fuzz seeds for "cellstyle Stick", "surfacestyle Soft" and "surfacestyle ColorScheme Charge", so the newly wired parsers get input right away. Tests should pin several things. Each maker's command should report the class name and checkpoint policy its row states. The cellstyle and surfacestyle keywords should now resolve to a non-null factory that builds the matching class. The label row should stay reachable only through its maker. A malformed argument to either parser should be rejected cleanly and not yield a half-built command.